The pre-import safety snapshot is only available to the command-line import. It is built inside that request. The organiser also needs imports from its own menus, and those should take the same snapshot and stop with the same error when it fails. That keeps an import from the menus from writing data without a backup.

Today runCommandLine builds a BeforeImportWrites lambda inline. It creates a platform::SystemClock, asks BackupKeeper::forPaths for snapshotBefore(SnapshotReason::Import), and if that fails it fills report.error with the "No se pudo hacer la copia de seguridad previa; no se importó nada" text and returns false. Nothing outside the command line can reuse this. The organiser is gaining import/export with progress, so it needs the same hook. I move it next to BackupKeeper as a free function, snapshotBeforeImport(paths, clock), declared in the backup header, which now includes exchangereport.h.

Taking the clock as a parameter lets tests pass a fixed clock. The caller keeps its SystemClock alive alongside the hook, because the lambda captures the clock by reference, and the header comment says so. The paths are copied into the lambda. The translation context changes from CommandLine to BackupKeeper, so translations probably need updating. A test should check two things. When the snapshot fails, the import writes nothing and reports that error. When the snapshot succeeds, it is dated by the given clock.